When the notes-table link rows are read, a key stored on several rows keeps only its first row's value, and every later row is silently dropped. Multi-line text notes lose their later lines. A heading stored after its own notes loses its value. Conflicting amounts, dates and similar values vanish without a word. The wanted outcome is that text rows continue the value on new lines and an empty heading takes its later value. Any value that truly cannot fit should be left out and reported to the user when the export finishes.

Today OpenRendo builds the list through AddWithAncestors, which pushes each place in the ancestor chain only if no entry with its XBRL key is listed yet. A later row with the same key therefore does nothing. That covers a second text row, and also a heading whose own stored row arrives after a child already pulled it in as an ancestor. The entry stays in place, but its value is lost. Nothing records the loss, so the exported file just misses data. The existing test even names this as intended ("a heading stored after its notes keeps its place and loses its value").

I keep the first-listed position and merge into that entry instead of adding a new one. I only merge when the place found is the item itself, not when it is an ancestor; otherwise a child's ancestor walk would pour the child's value into the heading. An empty incoming value adds nothing. An empty entry simply takes the value. For "文字" I append on a new line, and I add "\r\n" only when the text doesn't already end in a line break, so a row ending in "\r\n" does not produce a blank line. For other types I compare the formatted values, so 2100000 and 2100000.4 count as the same amount and raise no notice. A real conflict is recorded with the key, the row number (so ReadRendoRows must read FROW_NO and pass it along) and both values. The notices are cleared on each OpenRendo and exposed through Notices(). The export collects them into a finish list so the user sees them.

Tests should cover text rows joining across a blank row, a heading taking its own later value, no notices in those cases, and amount and date conflicts producing named notices while equal rounded amounts produce none.